While a craft drag is in progress, nothing on screen shows the circle the drag is working in, so the user cannot see which part of the path will be affected. The circle of the current radius should be outlined over the view for as long as the drag lasts. In the default mode it stays at the press point; in dynamic mode it moves with the pointer. When Alt is held to set the radius, no outline should appear, because the radius already shows as temporary art.

The craft tool already draws the radius as temporary art while Alt is held, and the lens tool carries an area too. Neither drag puts anything on the annotator, though, so the user never sees the circle the deformation applies to. The controller also keeps its own kMinimumRadius and kMaximumRadius for a dragged radius. These can differ from the limits the palette clamps typed values to, so I will read the limits from the areaRadius field spec instead. I want a single rule in the shared controller. A virtual DragArea reports the ellipse a drag works in, and it returns false by default. At mouse down, if the tool has an area, I set globals->dragging so the plugin turns the annotator on. DrawAnnotation then outlines that ellipse with the annotation pen. I prefer this to having each tool draw its own outline.

The craft tool's DragArea has to return false while Alt sets the radius, so no outline appears next to the temporary art. In dynamic mode it returns the current pointer position, not the press point. Turning the annotator on comes after the drag's work is done. If the host refuses that step, the outline simply stays undrawn, and the drag message should still return its own result. The failure-sweep helper needs to skip the annotator calls for the same reason. The test checks that the annotator lines cover about twice the radius in each direction. It checks that in dynamic mode they shift by the pointer's offset, and that under Alt there are no annotations at all.